The CAN bus port can only send data and remote frames. A bus error report from the adapter cannot go out on the bus, and if an open bus drops (interface down, server gone), the listener is never told. Transmit must also stay cheap enough for a real-time pump: it should not allocate or wait, and its ring size should be settable. A full ring should be counted on its own, apart from other drops. The goal is to mirror the adapter's traffic, bus errors included, onto a real bus and back, and to notice when that bus goes away.

Today the port keeps a fixed in-object array of QueueCapacity BusFrames behind queueMutex_. It wakes the bus thread with one queued Qt call per batch, and it counts only frames written and frames dropped, where dropped covers a full queue, a closed port and a device refusal alike. Received frames reach the listener, but nothing tells it when a bus that had connected later disconnects or fails. There is also no way to queue an error frame. The only error-frame code is ErrorFlagsOf, which reads the SocketCAN layout and does not build frames.

A bus mirror fed from the adapter pump needs four things: sending bus errors, hearing about a lost bus, a transmit path the pump can call at full rate, and a ring size it chooses. A Qt queued call probably allocates an event each time. So the per-batch wake-up becomes an eventfd made once in the constructor. A QSocketNotifier on the bus thread watches it, empties the counter and calls Drain. The ring becomes a vector of Outgoing entries sized once in the constructor, using the requested capacity but never less than 1, so Transmit and TransmitError only lock, copy and maybe write the eventfd. If the eventfd cannot be created, Open should fail with a clear reason rather than run without wake-ups.

An error frame shares the ring with data frames, carried as Outgoing with a nonzero errorFlags. Drain turns it into a frame with ErrorFrameFor. That function must invert ErrorFlagsOf for every flag value 00..0F. Ack maps to a missing-acknowledgement error. Form, stuff and CRC map to a protocol violation, with form and stuff bits in data byte 2 and the CRC-sequence location in byte 3. All of this sits in 8 data bytes under a bus error. I am not adding a separate error channel, because one ring keeps the ordering between errors and data. Only socketcan gets error frames. Qt's virtualcan accepts them but passes them to other nodes as data frames with identifier 0, which would invent traffic. CarriesErrorFrames decides this. For other plugins, TransmitError returns false and increments ErrorFramesNotCarried instead of queuing anything.

Loss reporting runs on the bus thread. NoteLost fires when the state goes to Unconnected or when errorOccurred arrives, but only while device_ is set. It is suppressed while closing_ is set, so a deliberate Close is not a loss. It fires at most once per Open, tracked by lostReported_. A device refusing an error frame raises errorOccurred too, which is not a lost bus, so writingErrorFrame_ masks that window. All three flags are reset in OpenOnBusThread. The listener needs an OnBusLost callback. That probably means extending the listener interface in CanBusPort.h and checking its other implementers.

Other changes follow from this. The .cpp needs the eventfd includes, a constructor and destructor that create and close the fd, and Drain and Close updated for the Outgoing entries and the notifier. Enqueue now counts overflow in overflowed_ as well as dropped_, so FramesOverflowed is a subset of FramesDropped. FramesWritten now includes error frames. The bus mirror passes its own capacity and calls TransmitError from BusError. The load test gains a bus option to count frames heard on the bus.

Tests should cover these points:
- ErrorFlagsOf(ErrorFrameFor(f)) == f for all 16 values, plus the byte layout of examples such as 01 and 0C.
- A small capacity fills and then overflows, and the overflow counter matches.
- TransmitError on virtualcan returns false and counts ErrorFramesNotCarried.
- OnBusLost fires once when the bus drops after opening and not at all on Close.
- After Close, the listener is never called again.